The span-drawing benchmarks cover the opaque and colour-key texture modes only. The shade-map mode, which reads one byte per texel rather than a 16-bit colour, has no performance measurement. Its affine span path should be benchmarked alongside the other modes so that regressions or improvements in shade-map drawing become visible.

Today Tex(mode) always points the texture at Texels(), the shared 64×64 table of 16-bit texels, and sets its size and mode. BM_AffineSpans runs with kTextureOpaque and kTextureColourKey. A shade map reads one byte per texel, so handing it the 16-bit buffer with the default texel size would measure the wrong data layout. The shade-map case needs its own texel buffer, and its texel size has to be set explicitly.

I'll add a lazily built static byte table of the same 64×64 size, filled with a cheap varying pattern (i * 37 truncated to a byte) so lookups aren't all identical. Tex will swap to that table and set texelBytes to 1 only for kTextureShadeMap, leaving the other modes untouched. Then I'll register kTextureShadeMap as a third argument to BM_AffineSpans. I'm leaving BM_PerspectiveSpans as it is for now. The benchmark only needs to confirm that the shade-map path runs over the full 240 × 320 frame with byte texels.